When the cores are shared with other work, every graph currently runs on half its threads, and never fewer than two. That fixed rule fits some graphs and not others. Short nodes beside busy work would do better on one thread, long nodes may still want all of them, and many graphs fall somewhere in between. I want each kind of graph, on shared cores, to run on the thread count its own runs show to be fastest, and to adjust when conditions change. Trying other counts must stay cheap, and a lost time slice must not mislead the choice.

Today tevo_graph_compute checks whether n_threads is above 2 and tevo_threadpool_cores_shared() reports shared cores. If so, it takes (n_threads + 1) / 2 threads, provided tevo_graph_work_least for that count fits within cplan->work_size. The rule is the same for every graph and ignores how the graph actually behaves. Whether fewer threads help depends on how long the nodes are compared with the barrier waits, and the only way to find that out is to measure. So I want the thread count to come from measured runs, learnt separately for each kind of graph. The threadpool side will offer tevo_thread_choice_begin and tevo_thread_choice_end. Begin returns the count to use and a level, and end takes the cost of the run.

Runs only teach anything if they can be grouped, so I need a key. I hash the sequence of node ops, seeded with n_nodes, using FNV-style mixing. I fold in the binary exponent of the total work from frexp, which keeps work within a factor of two in one kind. The steps of a decoder then share a kind, while its longer first step gets its own. Work is the sum of element counts over nodes that are not skipped, and for MUL_MAT and MUL_MAT_ID it is multiplied by src[0]->ne[0] to count products. Skipped nodes still feed their op into the hash, so the structure of the graph stays part of the key. The cost I report is wall time divided by those units, which lets runs of one kind but different sizes be compared. Begin also gets the work per node, since node length is the thing that matters.

There are some edge cases. The lower bound of two threads goes away: the gate becomes n_threads > 1, so one thread is a possible answer. If the chosen count is below the one asked for and tevo_graph_work_least says it needs more than cplan->work_size, I keep the asked count and set choice_level to -1, so that run reports nothing. Otherwise the choice would learn from a count it never actually used. I only report a cost when exit_code is TEVO_EXIT_SUCCESS, because a failed run's time is meaningless. The timer starts after the choice is made and ends after the run, using tevo_platform_monotonic_ns. That needs the platform header and math.h for frexp.

A graph can also be computed inside a node of an outer run, as a custom operator. The inner run's probe would then overwrite the thread-local CPU-time mark that the outer run's probe depends on. So I read tevo_threadpool_probe_mark before starting the run and restore it afterwards. Elsewhere, the header comments that still say "half its threads" need rewording. The shared verdict also becomes a single word with a held bit, so a probe judged at the same moment as a hold cannot undo that hold.

Tests should give costs by hand for each level (n, about n/2, n/4, and so on down to 1), with noise and an occasional run three times as long. They should check that each kind settles on its cheapest level, follows when the costs flip, and spends little on exploring. Separate tests should check that a hold wins over probes judged concurrently, and that probes months apart weigh as one time constant and do not overflow.